Recorded video timing is derived from a count of pictures fed to the encoder, on the assumption that the compositor emits exactly one picture per output step. The actual output time of each composed picture is never carried to the muxer. Each picture should carry its own presentation time in milliseconds from composition through encoding to the MP4 writer. The written timestamps and the end of the video should then reflect real output time, not a picture count.

In this encoder, SendPicture stores ptIn->dwTimeStamp with each raw picture in m_cPending. PeekPicture returns the oldest raw picture's stamp, and RestartAtKeyFrame re-adds buffered raws with their stamps. The stamp is only an opaque value that travels with the picture. Today the wrapper fills it with m_dwPicturesIn++, a step index, and converts it with StepStartMs. If a picture is dropped or a step is skipped, every later time shifts. The fix is to give the stamp a real meaning, milliseconds on the output timeline. I'll rename the field dwTimeStamp to dwPtsMs in TIn420Data, TOutPutData and CVidEncPending::TRaw, and the parameter in AddRaw. The compositor gets the time from GetCompInData and writes it into TVidEncInData, where a reserved field becomes dwPtsMs.

The encoder's logic does not change. It still copies the value through both paths: the normal one and the key-frame restart, which re-encodes pending raws with their own times. A rename makes every consumer update in step instead of silently reinterpreting steps as ms. The wrapper then writes tOut.dwPtsMs directly. It computes the video end as the start of the step after the last written picture's step, and ends at 0 when nothing was encoded. The tests still need their field names updated. They should confirm that a peeked picture after a restart carries the time of the first picture not yet handed out, and that no time is lost or reordered across restarts and the drain.